Some of the test helper code that dumps main-window state (the window lines and the list of other visible top-level widgets) does not match the project's clang-format style. The formatter would rewrap these statements, so a format check or a format-on-save produces noise in unrelated edits. Bring this code in line with the formatter's output, with no change in behaviour.

The snapshot code builds one line per MDI subwindow. It uses a QStringLiteral template that takes the class name, title, geometry and whether the window is the current subwindow. It also builds a sorted, pipe-joined list of the other visible top-level widgets, each given as class name and title. Both statements are written the way someone would naturally type them, but the formatter disagrees. With the declaration and the template on one line and the .arg calls aligned under it, clang-format would rather break at the assignment and indent the chain under it. The `others <<` append is too long for the column limit, so it wants a break before the final `+ p->windowTitle()`. I'll apply exactly what the formatter produces instead of hand-picking a layout. Anything else would just get rewritten on the next run.

This is whitespace only. The format string, the order of arguments, the sort and the `|` join all stay the same, so the output the tests compare against does not change. Tests that read this dump should pass unchanged, and that is the check: the same snapshot text before and after. Other files touched in the same pass probably need the same treatment, such as include blocks that clang-format sorts, so they all end up in the same formatter state.